When a script runs, is debugged, or opens editable data from the editor, it uses the editor's plain-text view. In that view a no-break space becomes an ordinary blank and a line separator becomes a line break. So literals lose characters the user typed, and debug line numbers drift. The script should run exactly as typed. Copying should still give the clipboard its usual plain form.

Today every caller reads the editor through toPlainText: the debug tab's editorText, selectedText, scriptSource, enterTopLevelDebug and openEditableData, and the table designer's execute button. That call turns a no-break space into a plain blank and a line separator into a break. A description like "a\u00a0b" is stored with a plain space, and a U+2028 inside a literal adds a program line, so the painted execution line is off. columnSelectionText also passes its joined parts through EditorShownText, which loses these characters the same way. I'll add a public typedText on the editor, backed by TypedText(*document()), and switch those callers to it.

The block's text should also come as typed: the parts' selectedText joined with '\n'. The clipboard still needs the shown form, so a private columnCopyText maps Nbsp to a blank and LineSeparator to a break for copy and cut. Tests should check that typedText keeps both characters and columnSelectionText keeps the Nbsp. A block copy should equal an ordinary selection copy. A designer description should keep its Nbsp, and stepping through a debug run should report lines 1–4.